H.264 video encoder channels use far more CPU per frame than they should. Every picture is converted from NV21 to another layout and copied before the encoder sees it, even when it already has the channel's size. With bound modules now passing pictures on unscaled, the encoder must also accept a picture that still stands for a scaled one. I want H.264 channels to keep up with the frame rate at lower cost, with profile, GOP, bit rate and rate control unchanged. MJPEG snapshots must keep their current quality. Encoder threads should also be easy to tell apart in a debugger.

Today the worker takes each queued frame, runs Convert, and feeds c.pic to the encoder. For H.264 the context is opened as AV_PIX_FMT_YUV420P, so every picture goes through sws_scale from NV21 with SWS_BILINEAR, even when the sizes already match. That is a full-frame pass and copy before x264 makes its own copy. The encoder is opened with the "superfast" preset, and most of the time left over goes into analysis the device does not need. The pictures arrive as NV21 anyway, so I will open the H.264 context with AV_PIX_FMT_NV21. libx264 should take NV21 directly, but I need to confirm our libavcodec build lists it.

When a picture's pixels already have the channel's size, I hand them to the encoder as they are. A second frame, c.direct, points its data[0] and data[1] at the block's two planes with their strides. Its buffer comes from av_buffer_create with a heap-held FramePtr as the opaque pointer and a release callback that deletes it. That keeps the block alive for as long as the encoder holds a reference. The buffer only describes the Y plane's extent, but the held FramePtr keeps the whole block, UV included. After avcodec_send_frame I unref c.direct. The worker's own in.reset() then releases the block only on the converted path; on the direct path the hold does that. I mark the buffer AV_BUFFER_FLAG_READONLY so that nothing writes into a block other modules may share.

The other files now let VPSS pass on a frame whose source holds the real pixels at another size. So both paths go through Pixels(). WrapFrame checks the source's size against the context. Convert scales from the source straight to the channel's size, so a deferred picture is scaled once, here. For stream pictures I switch to SWS_FAST_BILINEAR, which costs one scale per frame. The MJPEG path, which uses YUVJ420P, keeps SWS_BILINEAR so snapshots look the same.

For analysis I move to "ultrafast". That preset also turns off CABAC and the 8x8 transform, which would quietly make a main or high stream baseline-like. So I put cabac and 8x8dct back in x264-params from u32Profile: CABAC from main up, 8x8dct only for high. I set deblock=0 and trellis=0 explicitly, and the params buffer grows to 320 bytes to fit. The keyint, bframes, lookahead, slices and repeat-headers settings stay as they are, and so does the rate control, so size, rate and bit rate follow the configuration.

Edge cases: if neither path yields a picture, a pending IDR request is still carried to the next picture. If av_buffer_create fails, I delete the hold and fall back to Convert. c.direct is allocated next to c.pic in OpenCodec and freed in CloseCodec. I also name the worker thread "venc" plus the channel id with pthread_setname_np; that fits the 16-byte limit.

Tests should check several things. The SPS profile_idc for baseline, main and high is unchanged, and CABAC appears exactly from main up. A same-size frame's block stays held until the encoder releases it and then goes back to its pool. A frame of another size, and a deferred VPSS frame, still encodes at the channel's size. A requested IDR still produces an IDR picture. MJPEG output is unaffected.